A batch run with --out-dir always writes each output in the format its input's extension names. There is no way to convert a whole folder, for example turning a set of JPEGs into PNGs the way mogrify -format does. A single stray file with an unwritable extension, such as notes.txt, also aborts the entire batch before any work starts. Batches should be able to choose one output format, and an odd file should fail on its own.

Today runBatch names each output after its input's base name and calls parseOutput on that name. If the extension names no writable format, it reports the problem and returns kExitUsage before anything runs. I want a --format option among the global options. Its handler, applyFormat, checks the word with formatFromName and refuses a format this build cannot write (canWrite), so the user hears about a missing codec up front instead of once per file. It stores the word itself in plan.format, so the extension the user typed (jpg, jpeg, png) is the one written. In runBatch an outputName helper replaces the input's extension with that word, or appends it when there is none. A leading-dot name such as ".hidden" keeps its whole name as the stem.

--format only makes sense with --out-dir. A single output already takes its format from its name or a prefix like png:out, so parseCommandLine should reject --format without --out-dir and point to that instead. Rather than aborting, an unwritable extension should become a per-file refusal that runEach reports as a failure, with the hint changed to suggest --format. The duplicate-name check now runs on renamed outputs, so a.png and a.jpg collide under --format. Tests should cover the notes.txt case exiting 1 while in.bmp is still written, and probably the renaming itself and the error for --format without --out-dir.